Raw and flat image output, such as a VMDK flat extent, allocates every byte of its length even when the disk is mostly free or zero-filled. When a used-sector map is given, the writer still asks the source whether each chunk is empty, and it writes used chunks in full, zeros included. Free space and zero-only stretches should stay unallocated holes in the output file. The file must keep its full length and read back identical, so that images of sparse disks take only the space their data needs.

Today RawWriter_WriteWithMap asks the source's empty-range query once per chunk when a map is given. A chunk that holds nothing used, or only zeros, is skipped and left as zeros in a preallocated file. Every other chunk is read and written in full. So the file is preallocated, zero pieces inside used chunks still take disk space, and the empty-range query is an extra step. The map alone can say what is used. I want a sparse path. It should consult the map, not the query. It should read each used chunk once, clear the free sectors inside that chunk, and write only the runs that hold non-zero data. The file should be created unpreallocated on a write-only descriptor and given its full length at the end.

For the zero test I am adding RawWriter_WriteNonZeroRuns and declaring it in the header so other writers can reuse it. It walks the buffer in pieces of 4 KiB, or of one sector when sectors are larger. It joins neighbouring non-zero pieces into one write and returns false when a write fails. The short final piece needs care, and so does a run that is still open at the end of the buffer. RawWriter_Write stays the read-everything, preallocated path. The tests should pin down several things: no empty-range queries when a map is given, exactly one read per used chunk, free sectors and zero chunks left as holes, full file length, and a VMDK flat extent whose allocated blocks stay near the data size while still matching the source through qemu-img.